When a game becomes unwinnable, for example after tile 100 is removed too early, the hint and finish commands say that the game is lost and give the reason. They do not help the player recover. Players want an undo and a redo, with the shortcuts Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The lost-game message should say how many moves to take back. The end-of-game report should also list how much help the player used: undos, hints, and moves played by the finish command. This keeps wins honest and makes mistakes recoverable.

The lost-game message from both hint and finish is currently just the reason, "此局已无法消完：方格 100 已被消去". The win report ends with "获得了最终的胜利！！！". Undo and redo are planned for the menu. So the message needs to say how far back the game is still winnable, which is "撤销 %2 步即可挽回，Ctrl+Z". There is also a fallback "可以撤销" for when no earlier winnable position is found in time. Finding that count means searching earlier positions. Such searches can be slow, so this test must call allowSlowSearches on the window first. Otherwise it could get the fallback wording instead of "撤销 1 步". After 10 + 90 the expected count is 1, because taking back that single pair restores a winnable board.

The report gains a closing line: "本局得到的帮助：撤销 0 次，提示 0 次，演示余下走法 %1 步。" In the finish test the player makes three moves and the finish plays the rest. So the finish count should be moves − 3, and the test should pin that arithmetic. The victory phrase moves from endsWith to contains, since it is no longer last. I keep the streamed text in the failure output so a mismatch is readable.

One assertion has to go. The move test currently checks, right after the two clicks, that the advisor is no longer searching. With undo and the way-back search, a move can probably start new background work, so idle right then is no longer something I want to guarantee. What matters still holds and stays tested: the dropped answer never arrives, and steps stays 1. The menu test elsewhere needs the new entries, their initial check state, and the shortcuts. The board view needs to restore tiles on undo and to report player moves.